Screenshot comparison tests fail on Windows for some screens. Windows renders them visibly differently from the shared reference images, with soft edges shifted by a pixel, and not just the odd edge pixel. Those screens need a Windows-specific reference image, while every other platform keeps using the shared one.

Right now the test takes a screenshot through the driver and builds the reference path as m_references joined with the screen name plus ".png". It then either saves the shot to that path, when BM_UPDATE_REFERENCES is set, or compares the shot against it. On Windows a few screens come out with soft edges a pixel apart across whole outlines. No tolerance can absorb that without also hiding real regressions elsewhere, so a single shared image per screen cannot serve both platforms. Loosening the comparison for those screens is the wrong fix for the same reason.

My plan is to make the reference path mutable. Under _WIN32, if a file with the same name exists in a "win" subfolder, I use that instead. The override stays opt-in per screen, so screens that already match still use the shared image. One edge case is the update mode. Once a Windows override exists, regenerating on Windows writes into win/. Before that, it still overwrites the shared image, so seeding a new override takes a manual copy. The create_directories call only makes m_references, which is fine because win/ must already exist for the override to be picked up. A test should confirm that Windows picks the win/ image when one exists and falls back to the shared image otherwise.